The writer tests pin the exact bytes of a written monochrome FITS file: every header card, the BSCALE/BZERO, BACKGRND and RANGE values, and the data block. The golden output files are meant to pin written bytes too, so any layout change has to be fixed in two places. Keep one source of truth for the written bytes while keeping the behavioural writer tests.

Today the test MonochromeHeaderIsByteExact builds a 3 x 2 monochrome image through BuildFitsImage. It compares the 2880-byte header against a card list assembled by hand: SIMPLE, BITPIX 16, NAXIS, BZERO 32768, BACKGRND 10, RANGE 41, END. It then checks that each sample is stored as the value minus 32768, high byte first, with the rest of the block zero. This duplicates byte pinning that belongs to the golden outputs. The TIFF tests are trimmed in the same way; their header comment now says the bytes of written files are pinned by the golden outputs. So I delete the whole test rather than loosen it to a few card checks. A partial version would still need updating whenever the layout changes and would add little over a full-file comparison.

ValuesAreClippedAndStatisticsFollowThem stays. It checks behaviour, clipping and the statistics that follow from it, not layout. The helper Card in the anonymous namespace probably still has callers in the remaining tests, so I leave it. I still need to confirm that a golden case covers a forced-monochrome FITS write, including the HISTORY card and BZERO. If none does, the byte layout would lose its only pin, and a golden file should be added rather than keeping this test.